When a save runs on a disk that has since been remounted read-only, and an earlier save in the same process left its temporary file at the target's temporary name, the failure is reported with the wrong reason. The user is told something about a file that already exists instead of being told the disk is read-only. The message should say the disk is read-only in this case too, as it already does for a plain overwrite or a new file. Otherwise the user looks for the wrong cause.

In TFileSet::Add the code clears stale temporaries, works out f.tmp with TempFileOf, and calls ::unlink on it without looking at the result. It then opens the name with O_CREAT | O_EXCL. Usually the unlink clears this process's own leftover, so the exclusive open succeeds. On a read-only mount the unlink of a leftover fails with what is probably EROFS, and the file stays put. The open then fails with EEXIST, and notSaved(EEXIST) gives the user a reason that hides the real one: the name could not be freed because the disk refuses writes.

My fix is to keep the unlink's errno when it fails for any reason other than ENOENT. If the open then fails with EEXIST and such an errno was kept, I report the kept one. In every other case I report the open's own errno. I have to read both errnos right after each call, before anything else can change them. I prefer this to asking the filesystem whether it is mounted read-only, and to dropping O_EXCL. It reports the actual reason the name could not go, whatever that reason is, and it leaves the exclusive-create rule alone. When the unlink succeeds or finds nothing, nothing changes. If the unlink failed but the open fails for some other reason, that other reason still wins.

The read-only test runs in a child process with its own mount table. I will extend it to first write a leftover at ".c.wst.tmp" plus the pid, which is probably the name TempFileOf gives, and then remount. After the remount, saving c.wst must fail with "文件没有保存：" plus the path, followed by "磁盘是只读的". It must not carry the "original kept" wording, since c.wst never existed. The simulator's bookkeeping of cut-off leftovers probably needs a look too, because a later export of the same process may now write over such a name.